When the output disk fills up during a reverse job, the reverse writer's record of what it applied should match what actually reached the output. Today I can't rely on that. The fill can cut anywhere: inside a buffered block, partway through a line, or just after a gap in the offsets that the writer skips by seeking. In every case the counts should be exact. The bytes applied should be the bytes the output took, and the lines applied should be the lines that are whole in the output. The error reported should be ENOSPC. A report that overstates or understates the partial result misleads anyone deciding what to redo.

The reverse writer is set up with BeginReverseWriter over a DumpSink. It takes lines through AppendReverseLine and pushes the rest out with FlushReverseWriter, keeping its tally in writer.applied and the last system error in writer.sysError. The sink's write callback returns only a bool and fills in sysError, so a refused write does not say how many bytes went through. A real full disk, though, keeps what fits and then refuses. I suspect the writer, which buffers lines into blocks, currently settles the count for a failed block as all or nothing. It could also count what it handed to the sink rather than what the sink kept. Either way, a fill that lands mid-block or mid-line would be misreported. That needs a look in the writer itself, and the fix probably belongs there, perhaps by asking the sink's tell where the output actually reached after a failure.

Rather than reason about this only in the abstract, I want a test that forces the fill at awkward places. Running a real disk out of space is impractical. The sink is already a table of callbacks (write, flush, close, seek, tell), so an in-memory sink is the natural tool. It has a fixed room; each write keeps min(size, room − taken) and fails with ENOSPC if that falls short. Seeking just moves the position and takes no room, the way skipping a gap takes no space in a sparse region. That mirrors a full disk closely enough to pin the counting down without touching the file system.

The input is 20000 lines of DUMP_LINE_BYTES (16) bytes, with each line's bytes derived from its index so a misplaced line would show. There is a gap of two lines' width before every 3000th line, so the first 3000 lines fill exactly 48000 bytes before the first seek. I pick rooms of 0, 8, 47999, 48000, 131072+5 and 250000. Zero fails on the very first write. Eight cuts the first line in half. 47999 stops one byte short of the first gap. 48000 fills right up to the gap, so the failure comes on the write after the seek. 131072+5 lands just past what is probably a buffer-sized boundary. 250000 falls deep into the later runs, past several gaps.

For every room, the writer must fail, with sysError equal to ENOSPC. bytesApplied must equal room, since gaps cost nothing and every byte that fit is a line byte. For linesApplied I don't want to just restate arithmetic. The test walks the in-memory output from the start and counts lines that lie wholly inside it and match their expected bytes. linesApplied must equal that count. Separately, that count must equal room / DUMP_LINE_BYTES, which holds because every cut falls inside the line-bytes stream and gaps add no taken bytes. The two checks together catch both a miscounting writer and a sink that misbehaves.

Edge cases the loop has to respect: appending stops at the first false from AppendReverseLine, and the flush is attempted only if every append succeeded. That way a failure met during appending isn't masked by a later flush. The writer is declared static, since it is likely large, so BeginReverseWriter must fully reset it between rooms. That is worth confirming in the writer.

Beyond the writer's counting fix, the test file needs the writer's header plus algorithm and cerrno for std::min and ENOSPC. SCOPED_TRACE on the room value tells me which cut broke if one does.